When I type a server address without a name in the connection wizard, save, restart and run the wizard again, the server list gains a duplicate entry for the same address. A second pass through the wizard should pick the entry that is already listed, not add another.

Today, in WizardServer, a typed address with an empty name is swapped into place, checked with ValidServerAddress, normalized, and always becomes the chosen entry as typed. Because a list never holds two entries with the same address and name, a second pass with an unnamed address should match the saved one. It probably fails to because of how an address-only entry is written and read back: older parsing treated text without a space as a name, so it came back as a different entry. The settings side fixes that in ParseServerEntry and FormatServerEntry. Here I also look the address up in the list when no name was typed and reuse the listed entry, its name included.

The lookup only applies when the typed name is empty. A typed name means the user wants that exact entry. An unnamed address that matches a named server, such as "Office", should select that server and not add a bare copy. Doing this lookup in WizardServer, and not in ApplyWizard's insertion, keeps the chosen entry, and so the host index, pointing at the existing one. Tests should run the wizard, save, load and run it again twice and check each time for one entry, host index 1 and the typed port. A second test should type the address of a named listed server and check the list stays at one entry.